The start sequence number field in the main window is too narrow for an eight-digit number. Once the digits fill it, the text scrolls and the first digits go out of view. All eight digits should show within the field. The field has to keep its current place and size in the layout.

The cboStartSeqNbr combo is 60 pixels wide at (136, 216) with a height of 22. Three things take that width away from the digits: the interface font, the width of the drop-down button, and the line edit's inner margin. So eight digits don't fit, and QLineEdit scrolls to keep the cursor visible. Widening the field would shift the form, so I will leave its geometry alone and recover the space inside it. I'll give the combo a monospace-hinted IPAGothic font at the window's pixel size, falling back to 12 when the window font has no pixel size. I'll apply a compact style that narrows the button to 6 pixels, parented to the combo so it is freed with it. I'll also set text margins of -1 to hand back the edit's margin. This happens once in the constructor, right after the input filters are applied.

The test should check that the geometry is unchanged. It should also show that nothing scrolls: for "88888888" and "12345678", the cursor after the last digit should sit exactly horizontalAdvance(digits) from the cursor position in the empty field, and still inside the edit's width.